The turn end-to-end test repeats the full bring-up by hand: start the server with the demo table script, start the lobby, wait for a specific SEND line, then find the table window. This sequence is probably duplicated across table tests. It should be a single shared step that takes the awaited SEND line, so each test states only what differs.

Right now TheMemberIsAskedForInsuranceAndOfferedTheActionButtons runs StartServer with the demo_table.txt script and a 120 timeout, then StartLobby. It then calls AwaitServer for "SEND 1 103 238" with a 90000 wait, which dumps log_, trace.txt and lobby.log if it fails, and finally takes TableWindow. Other table tests probably copy this same block with a different SEND string. I'll move it into a helper on table_e2e::WindowTest, OpenDemoTable, which takes the awaited line and returns the window, or 0 on failure. Because it returns a value, it can't use ASSERT_* inside. So it needs to report which step failed, and the trace and lobby logs, on its own, probably through log_ or a gtest failure message.

The test then only checks that the window is nonzero and streams log_. The helper has to keep the same server arguments and wait time so timing doesn't change. Its early failures, a failed server start or a missed SEND line, must still return 0 so the assertion catches them. The rest of the test, starting from the resource path under zone_, stays as it is.